Several source files in the driver and its tests define file-local helpers with very generic names: Dispose, FindString, kId, and the Value/Text/Group tree builders in the tests. Compiled one file at a time this works. When sources are combined into larger compilation units, those names clash and the build fails. In the worst case a call quietly binds to another file's helper with different behaviour. Each file's helpers should have names that cannot collide, and duplicated test builders should be defined only once. Nothing the driver does at runtime should change.

The driver instance source has two small helpers near the top. Dispose deletes an object only when it is non-null and its HolderCount() is below zero, so an object a handle still holds is left alone. FindString runs GSettingQuery::Find and dynamic_casts the result to GStringAttribute. Both are used throughout the file: in the destructor, in the SetDeviceModel/SetPaperMappings/SetSourceMappings/SetCapabilityMappings family, in AdoptMappingList, when loading stored bin and tray maps, in the custom-form code, in font loading, in IsPhySettingCurrent, and in ConvertEntryList and ReencodeObject.

The trouble is the names, not the behaviour. Dispose and FindString are exactly what another file would call its own helper. Once files are merged into one unit, file-local linkage no longer keeps them apart, because an unnamed namespace or static gives no separation inside a single unit. So either the build breaks on a redefinition or overload clash, or a call resolves to the wrong helper. The second case is worse. A Dispose elsewhere probably has different ownership rules, and binding to it could delete an object a handle still holds, or leak one. The tests have the same problem in a bigger form. Several test files each define Value, Text and Group, some in the qvtest namespace and some in uisession, qvdrv or an unnamed namespace. One test file uses a constant simply called kId.

I considered wrapping each file's helpers in a uniquely named namespace. That adds nesting and qualification noise for two tiny functions. Renaming them to DisposeInstance and FindInstanceString is the smallest change. It says where they belong and leaves the call sites as readable as before.

For the tests, renaming each copy of the builders would just multiply near-identical code. I'll move Value, Text and Group into one shared support header in the qvtest namespace. The other test files will pull them in with using-declarations, so their test bodies stay the same. Local builders that exist in only one place stay where they are, such as State, Enum and Medium. The setting-query test's kId becomes kSettingQueryId.

The main edge case is completeness. Every call site of the old names has to be renamed, including the ones inside the AdoptMappingList helper and the ForEachChild lambdas. A leftover Dispose might still compile against some other visible declaration in a merged unit, which is precisely the silent-rebinding failure I want to rule out. After the rename I'll search the file for any bare Dispose( or FindString( to confirm none remain. The helper bodies themselves stay as they are. The null check and the HolderCount() < 0 test are kept exactly, so the ownership rules for things like the symmetric pool, the discovered media mappings and the loaded stored objects do not move. One test file's Group previously took only an id. The shared version takes an optional child list with an empty default, so existing one-argument calls there should still compile.

There is no new behaviour to test. The existing suites are the check that nothing moved: the driver-instance, settings-view and setting-query tests. They must pass unchanged, and the build must succeed both per file and with sources combined. If any test checks that a held object survives SetStoredDocumentSettings or the mapping setters, it guards the Dispose semantics directly. If none does, one is worth adding: set a held object, replace it, and check that it still exists.